The main window has no notion of channel names: log entries show only raw frequencies, so users cannot see or filter by a channel's name or group. The program should load the user's channel list at start-up. The main window, and the windows it opens, should then show and filter by those names.

Today the main dialog's constructor wires up the player channel, the message box and file chooser seams, and the sound failure source. Nothing in it holds a channel list, so the log filter's name and group matching has nothing to look names up in. I want the dialog to own one channel book and to expose it through an accessor. Windows opened from it, such as the archive dialog, can then share that single list instead of each loading its own. I construct it against the native file system with the dialog as parent, and I leave it empty. Loading belongs to InitInstance, which reads the default path from the environment. That keeps tests free to load a list of their own, or none at all.

The member is a unique_ptr, because the header only forward-declares the class. The header also needs the matching declaration, the source file the include, and the new channel messages need text. A test should pin down that a freshly built dialog holds an empty book, and that a loaded list reaches the filter's name and group matching. It should also check that a missing or damaged list at start-up does not stop the window from opening; the second argument to Load is probably what governs that, which still needs a look.